The simulated drive's sample block always answers block reads at once, so there is no way to see how the recording side copies with a drive that is busy elsewhere and replies late. We want the simulator to be able to hold back the reply to a chosen block read for a set time. It should do this either once or repeatedly every so many reads, while the drive keeps sampling into its four-record buffer. We also want to learn afterwards how many replies were held, how many samples the buffer lost after each held reply, and how soon the master read again.

Today the Sampler's read handler recognises the full block read and fills the block registers from readBlock. It returns straight away. The drive samples into a deque capped at kBufferRecords, and take pops the oldest sample when it overflows. advance can also skip samples outright when too many fall due. Nothing counts those losses, and nothing counts block reads, so a test cannot tell whether a late reply made the master lose data.

I'll add a count of block reads and a target read number whose reply gets held. After a read is served, if its number matches the target, the handler sleeps for the pause. It first moves the target on by `every`, or clears it when `every` is zero. A zero pause or a non-positive block disables the pauses. Sleeping inside read holds the reply itself. The samples that fall due in the meantime are picked up by the next request's advance, so the buffer overflow happens naturally and I don't need to simulate it. For the losses I'll keep a running dropped_ counter bumped both in take's overflow loop and for skipped samples in advance. At a held reply I snapshot that counter and the time, and on the next block read I record the difference and the wait since the reply went out. The results go into a small struct that callers can read back. DriveModel needs locked wrappers that return false or nothing on drives without the sampler.

The sleep probably runs with DriveModel's mutex held, so other requests to the same drive wait too. That is acceptable for a busy drive, but worth a look. A test should pin down that only the chosen read waits. It should check that `every` repeats the pause and that a zero pause stops it. It should confirm that droppedAfter stays zero when the master reads again before the buffer overflows, and that it counts the overflowed samples when the master does not.